The default market that a new user starts with includes one name, XYZ "Xylon Zinc Holdings", that the symbol lookup offers but the data manager has never heard of. A new user naturally picks from what the lookup suggests, so picking that name leads to an instrument with no quotes behind it. That is a confusing first experience. Every name in the default universe should have data behind it. The ability of a universe to declare a lookup-only name should stay available, and it should still be tested, but outside the default.

The default universe text ends with an "unknown XYZ Xylon Zinc Holdings" line. ParseUniverse collects it into the universe's unknowns, and the Market built from it lists XYZ in Names() while Find("XYZ") returns nullptr. The tests currently rely on this. The default-universe test asserts that unknowns is non-empty. The futures test checks that XYZ is named but not found, and it exempts XYZ when checking that every other offered name is quoted. The fixture was put there to exercise the unknown path. As a result, the shipped default quietly offers a name that leads nowhere.

I could leave the default alone and filter unknowns out of Names() for the default market only. That would be a special case in Market and would blur what a universe means. The cleaner fix is to drop the unknown line from the default text. The default then describes only real, quoted instruments, and the unknown mechanism stays as it is for users who write their own universe.

After that, the default-universe test should assert that unknowns is empty. The reason is that a new user picks from the lookup, so everything in it has to be backed by data. The futures test loses its XYZ exemption and becomes a plain check that every name in Names() has a non-null Find. This check still covers the future's own symbol, ES, resolving to its nearest contract. The wildcard count assertions there are unchanged.

Coverage for the lookup-only path should not be lost. I will move it into its own test that parses a small universe inline: an IBM equity underlying with one root, plus "unknown XYZ Xylon Zinc Holdings". It builds a Market with the same kNow and arguments as the existing tests. It should pin down that Find("XYZ") is nullptr and that Names() contains XYZ paired with exactly the name "Xylon Zinc Holdings", not just the symbol. That also confirms the multi-word name survives parsing. The test should first assert that parsing succeeded and print the error if it did not.